When a main frame docks bars the ordinary way, with the class library's own dock bars rather than the size dock bars, a cool toolbar being dragged while floating must still find the frame's dock sides under the cursor, so it can redock there. A floating dock bar should never count as a side. A test should cover both cases.

Lookup by point goes through CTkSizeDockBar::FindDockBarAt(point, bar). Its existing tests cover keeping size bars and cool toolbars apart, and returning nothing when there is no main frame. Nothing yet covers a frame whose sides are plain CDockBar objects. I suspect the lookup only recognises our own dock bar class. If so, a cool toolbar in an ordinary frame would find no side and could not be redocked by dragging. I need to check that in the lookup itself and fix it there if the suspicion holds. The rule I want is that any docked dock bar of the main frame is a valid target. A dock bar that is itself floating, meaning a mini-frame's holder, is not a side and must be skipped.

The test builds a plain notified frame, makes it the app's main window, and adds a cool toolbar to it. After a RecalcLayout it fetches AFX_IDW_DOCKBAR_TOP. It asserts that this is not a CTkSizeDockBar, so the test really exercises the foreign class. It then checks that the centre of that bar's window rect returns exactly that bar. Next it floats the toolbar at (300, 300) and checks that a point inside the floating holder returns nullptr. Finally it destroys the frame so later tests start clean. The size-bar packing and splitter work going in alongside this is separate and needs no change here.